The autostart source and its test do not match the project's formatting rules. Short definitions are wrapped that would fit on one line, a long call breaks in an odd place, and test includes and comments are out of order. They should be reformatted without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

The autostart code works as it is. autostartEntryPath builds the entry under userConfigHome() / "autostart", and setStartWithSession sets permissions on the temporary file before renaming it into place. What is off is the layout. The one-line path function is spread over three lines. The fs::permissions call breaks its permission mask across lines in a way the formatter would not choose, probably because of the project's configured column limit. I want the file to look exactly as the formatter would leave it, so I am running the formatter rather than nudging lines by hand. Hand edits would drift again on the next run.

The same pass touches the autostart test. Its own header moves to the top as the main include, ahead of the system headers, and a trailing comment in the ExecArgument table is realigned. None of this changes tokens or behaviour: the exec-argument escaping, the entry path and the write-then-rename sequence all stay as they are. So no new test is needed. The existing autostart tests should pass untouched, which is the check that confirms the reformat is purely cosmetic.